The accessories purchase list form builds its own search-head controls: the entry-date pickers, the settlement and logistics combo boxes, the captions, and the read-only "车辆称呼" vehicle field with its search icon. A new delivery-note list form needs the same head with the same look and behaviour. Copying these private helpers into each list form lets the forms drift apart in date format, widths, tooltips and picker enabling. The purchase list's head should be built from helpers that every paged list form shares. What the user sees and can do on the purchase list should stay exactly as it is now.

Today the purchase list's anonymous namespace holds three small factories: `caption`, `dateEdit` and `choiceBox`. `caption` makes a QLabel in `formFont(12)`. `dateEdit` makes a QDateEdit with a calendar popup, "yyyy-MM-dd" display and today's date. `choiceBox` makes a named QComboBox with fixed items and a fixed width. `buildMore` also constructs the owner field inline. It builds a read-only QLineEdit named edtOwner, 180 wide, with a trailing Search glyph action named actOwner. It gives both the same tooltip, and the action is enabled only when a VehiclePicker contract is registered. The delivery-note list being added has the same head: entry dates, choice boxes and a read-only vehicle field with a picker icon. It would otherwise copy all of this.

The shared paging helper file already holds `moreLink`, `setMoreLinkShown` and `headPageButtons`. I'll move the factories there as `headCaption`, `headDateEdit`, `headChoiceBox` and `headOwnerEdit`, with bodies kept as they are now. Other options are a base class for list forms or a single builder for the whole head. Both are heavier than needed, because the two heads differ in which fields they show and how they lay them out. Per-control factories keep each form's layout its own.

A few design choices follow from that. `headCaption` takes the font as an argument, so the shared file does not depend on this form's `formFont`. The local `caption` stays as a thin wrapper that passes `formFont(12)`. `headOwnerEdit` takes the parent, the width and a plain bool for whether a picker is provided. The contract lookup therefore stays in the form, which owns `context()`. The helper returns the edit and the action as a pair, which I unpack with `std::tie`. That probably needs `<tuple>` reachable here. The helper hardcodes the object names "edtOwner" and "actOwner". The delivery form stores these in `btndtCarOwner`/`actCarOwner`, so it would still see the object names edtOwner/actOwner. That is fine as long as nothing looks them up by object name expecting something else, which I should check. `installEventFilter(this)` must stay in the form, because the filter is the form's own. It runs after construction, which means the filter misses the events the field gets while it is being built, such as the one for the added action.

Other work follows from the move. The shared file gains includes for QAction, QComboBox, QDateEdit, QLineEdit and GlyphIcons. Its header needs declarations for the four factories plus forward declarations or includes for those types. This form may be left with includes it no longer uses, such as QDateEdit and the glyph header, and I should check whether other code in the file still needs them.

A test should build the purchase list and check the head controls after construction. dtpFrom and dtpTo should show "yyyy-MM-dd" with a calendar popup. cbbSettlment and cbbLogistics should be 80 wide and hold the settlement and logistics choices. edtOwner should be read-only, 180 wide, and carry actOwner with the shared tooltip. actOwner should be enabled exactly when a VehiclePicker contract is registered, and disabled when there is no forms registry at all.